Account kinds are passed around the account forms as a plain int. That lets any number through, and the code has to range-check it again in several places. The kind should be typed, so that only real account kinds (asset, income, expense) can reach the category and account forms.

Right now CKontoAltKatForm takes an int kind and hands it to the local gruppe helper, which builds a KategorieAuswahl for each of the two alternative assignments. The int is the whole problem. KategorieAuswahl::kategorien has to check that kind_ is at least 0 and below kKontoArten before it reads the category tree. CKontoNeuForm::setKind quietly returns on an out-of-range kind. The dialog forwards the raw combo index. Several consumers end up guarding the same range on their own.

I'm switching the parameter to ledger::KontoArt here and in the matching declaration, in the gruppe helper, in KategorieAuswahl, CKontoErsetzenForm and CKontoNeuForm, and in helpers such as stored, findZiel and countAssignments. I'm not adding one more check at this one entry point. Once the type carries the guarantee, the range checks can go. The one conversion from an int left is the combo index in CKontoNeuDlg. There ledger::kontoArtAt returns an optional, and an invalid index is ignored, just as setKind used to do. Loops iterate kAlleKontoArten and use kontoArtIndex for array lookups. Other callers that still pass ints probably need a look. Tests should pin that each kind fills its category lists and that a bad combo index leaves the kind unchanged.